The scalar and AVX bodies of the distance kernels can give different last bits for the same points. Orthorhombic wrapping rounds exact halves differently in the two bodies, and the shifted distances group their subtraction differently. So a result can depend on the machine, on the batch size (short batches fall back to scalar), or on which entry point computed it. I want every squared length to come out bit-identical whichever body, batch size or function produces it. Tests also need a way to run the scalar bodies on AVX machines, so both paths stay covered.

Today `avx_usable()` caches its CPUID/XCR0 detection once per process and returns it, so on an AVX machine the tests can only reach the scalar bodies through batches shorter than `kMinVectorLength`. The scalar `wrapped_abs` uses `kernel::round_half_away(a * inv)`, while the vector bodies round halves to even. At an exact half above an even integer the two pick different multiples of L, and the wrapped component differs. The header also admits that the AVX shifted body computes qs[i] - (p - shift), which differs from the scalar (qs[i] + shift) - p in the last bits. On top of that, nothing pins the summation order or stops the compiler from contracting a*a + b*b into fused multiply-adds.

I change the scalar side to round halves to even instead of making the AVX body round half away. Half-to-even is what the vector rounding does natively, and emulating half-away there would cost extra instructions in every lane. For a non-negative argument below 2^52, adding and then removing 2^52 yields exactly the half-even integer. Anything not below 2^52, including NaN, is already integral or passes through, so I return it unchanged. The AVX shifted body still has to be regrouped to (q + shift) - p. The sums need to be written as (x² + y²) + z², and the files that compute them need building without FP contraction. I still need to check those build flags and the vector code. For tests I add a scoped guard backed by an atomic counter that `avx_usable()` consults with a relaxed load. A counter rather than a flag lets guards nest. I keep the guard out of the C interface. A single-displacement ortho helper that reuses the scalar batch body gives callers the exact batch value.

Tests should run each behaviour with and without the guard and compare results bitwise. They should include components at exact half-box multiples, batches below and above four, and check that the single-displacement helper equals the batch result. The wrap comment about the AVX body skipping the one-step rule stays as it is.